The chip-list form currently duplicates the session-preparation step itself before sending the reader's parameter block for the "read name" operation. That detail should belong to the reader form alone. Sending parameters from the chip list should go through the reader form's ordinary batch path. The result must not change in enciphered sessions.

In PridavatBtnClick I call CteckaPN512Form->EnsureSessionCarries with the parameter block. If that succeeds, I call SendReaderBlock for kBlockParameters at offset 0, then start kOpReadName. This means the chip list knows that an enciphered session may need a fresh login before the odd-length parameter block can be deciphered. The reader form's header describes EnsureSessionCarries as a step "before a batch of blocks". That makes it the batch sender's job, not each caller's. So I move it to the private section and use the form's batch entry, SendReaderBlocks. I give it a one-element CardBlock array holding kBlockParameters and ParamBlock, and it takes the address as-is without my cast to uint8_t.

I still need to confirm two things. First, that SendReaderBlocks runs EnsureSessionCarries and returns false on a failed login without showing a second box. Second, that it writes at offset 0 like the old call did. I also need to make sure no other caller outside the reader form still uses the now-private method.

A test should pin down three cases. In an enciphered session, the re-login happens before the parameter block goes out. A failed login stops the flow before kCmdStartOperation. A plain session sends the block once, unchanged.